An account number written after its holder's word on a line that names a bank or a deposit, as in "하나 예금 (피상속인 명의 637-515682-78125)", is not recognised with full confidence as a bank account. Such numbers should be detected reliably so that they get masked.

This file holds the label word tables. Today it has kHolderWords ("예금주", "명의"), which are words that name a holder and are read as they appear. It has no table of deposit words. So when "명의" sits right before a number, nothing checks the start of that line for "예금", "적금", "계좌" or "통장", and a bank_account candidate there keeps a context score below 1. I want a holder word on its own, meaning the text before the number ends at "명의" after any spaces or colons. I also want a list of deposit words to search for between the line start and that holder word. A bank name from kAccount counts too, if it has the kBank flag and not the kAscii flag.

I keep "명의" as its own constant and do not reuse kHolderWords. "예금주" is a label in its own right, and only "명의" works as the connector right before the number. The check lives in extend::account_after_holder. The detector sets ctx to 1 and records a new rule name, account.after_holder, and it does this only under label_reading. Tests should cover the inheritance example with a colon or a space before the number. They should also check that "명의" with no bank or deposit word earlier on the line does not raise confidence, and that a deposit word on an earlier line does not count.